Names of titles, publishers, authors, types and languages do not follow one rule everywhere. Some places treat two names as the same when they differ only in letter case. Others also ignore accents. A name whose accents are stored as separate combining marks, as some file systems store them, may not match its composed twin. So "Café Olé", "CAFE OLE" and the decomposed form can count as different names, and a lookup or filter can miss a stored row. I want one rule that decides when two names are the same, and I want lookups by name to follow that rule while still using the column's index.

Today the header offers three ideas of "same". foldCase removes letter case for every letter. foldAccents also drops accents and is used as the first key of the order and for typed filters. compareNames returns 0 only when two names differ at most in letter case. The registered SQL function is casefold. So equality in SQL follows case alone, while the list model and the filter use the accent-free form. A publisher typed as "Elite" will not find a stored "ÉLITE" through a case-only test, even though the filter would show it. Names whose accents are written as combining marks only line up where the folding happens to decompose them.

I want to make a single key the rule. nameKey applies compatibility decomposition, drops the accents and folds the case. That makes ligatures become their letters and makes "Ŕüßé" equal "ruße". sameName is simply a comparison of two keys. The key keeps surrounding blanks, so callers have to trim, and "Jetpac " stays different from "Jetpac". foldCase stays, but only to order the spellings of one name. compareNames sorts by key first and then by case, and it still returns 0 only for case-only differences, so the sort stays stable. The SQL function becomes namekey. It is registered per connection rather than stored in the schema, so other SQLite tools can still open the file. The model's appendName, showMatching and fold switch from foldAccents to nameKey.

Lookup by name needs care. Running namekey over every row defeats the index. I also don't want to store a key column, because an outside tool could edit the names and leave the keys stale. openByName first runs the query with the engine's own case test on A to Z, which the column's index serves. Only when that finds nothing does it compare by key. Even then it compares only the few names that could share the key: those with a letter beyond ASCII at or before the place where the wanted key has its first such letter. The caller's SQL holds "{name}" where the test goes, and any other parameters follow it. The column name is spliced into the SQL, so it must be one of the program's own columns. An empty name should find nothing.

Tests should pin down the rule itself: case, accents, decomposed marks, Greek, the dotted capital I, the ligature, and the trailing blank. They should also cover openByName against real rows. "CAFE" should prefer the exact "Cafe". A decomposed "Café Olé" should be found. "Elite" should reach "ÉLITE". A misspelling and an empty name should find nothing. Every remaining caller of foldAccents and casefold still needs a look.